Packed 4:2:2 formats (UYVY, YUY2, VYUY, Y210, Y216, V216) with an odd width cannot be described at their natural pitch of width × 2 × word bytes. The minimum row and frame sizes are rounded up to whole two-pixel pairs. A file written at the true bytes-per-pixel stride is refused or misread, and the converter expects bytes past the row's real end. Odd-width frames at that pitch should be accepted, opened and converted correctly. The last pixel should use the chroma of the pair before it, or neutral chroma when the width is 1, without reading beyond the frame.

Right now every packed layout's row requirement comes from PackedRowBytes, which rounds the width up to whole groups. For an odd-width 4:2:2 pair layout that is one extra half pair, two words more than a W × 2 × wordBytes stride holds. MinRowBytes, MinFrameBytes, MinLineBytes and GetFrameExtent all report that rounded figure, so a clip at the honest stride looks too short. The converter's PackedRows already copies short rows into a bounce line and zero-fills the rest. With this stride, though, the zero fill would land on the last pair's chroma, and that pixel would come out wrong.

I plan to add a per-row size for packed layouts. It equals the whole-group size, except that odd widths of a real 4:2:2 pair end two words into the last pair. I recognise such a pair with IsPackedPair: two pixels, four slots, four words per group. The two words that remain always hold the unpaired pixel's luma. The assertion in the test checks that across all six layouts. In ConvertPacked the line kernels still read whole groups, so `need` stays the group-rounded count. When the pitch falls between the new minimum and that count, I fill in the missing chroma in the bounce line. I copy it from the pair before, which is the nearest sample and sits in the same row. When there is no earlier pair (W = 1) I write mid-scale with WriteSample, so byte order and bit depth are handled. I prefer this to teaching every line kernel about a half pair, because the bounce path already exists and the kernels stay unchanged.

There are edge cases. Shorter pitches must keep the old behaviour of row bytes then zeros. Borrowing only applies when the pitch is at least MinRowBytes. At W = 1 any chroma byte in the row must be ignored. The last row's end is the end of the frame, so nothing may be read past it. The file-opening side probably needs a look too, so that a UYVY clip of width 97 opens at 194 line bytes.

The test uses width 97 and an exact-size heap buffer at pitch W × 2 × wordBytes, for each layout. It checks that MinLineBytes equals that pitch. It compares pixel 96 of each row with a two-pixel reference built from pair 47's chroma and the last luma duplicated. Separate W = 1 checks, for UYVY and Y210, confirm neutral chroma.